When the system cannot start a thread (for example under an address-space limit, where stack memory runs out), the band-worker pool used for drawing should not take the program down. A pool should keep the workers that did start and report how many it has. It should still wake and shut down cleanly, so that drawing carries on with fewer helpers or none at all.

The drawing thread starts the first worker of a KitBandWorkers pool, and that worker starts the rest. I still need to check how a failed thread start is handled today. If it surfaces as an uncaught std::system_error on either thread, the process ends, probably by terminate. I want a refused start to end the chain quietly. The pool keeps the workers already running, workers() reports that number, and nobody tries to start another. The test pins this by expecting kitRefusedThreadStarts() to be exactly 1 even though 1000 refusals are allowed. Retrying would just spin while memory is short, and passing the failure on to the caller would make a frame fail when the drawing thread can do that work itself. The draw-batch test, which expects the same frame whether or not the drawing threads start, relies on the pool tolerating the failure.

The edge cases are where the chain breaks. The very first worker may fail, giving zero workers. Or a later worker may fail on a thread that is itself a worker, and that failure has to reach the shared count. Destruction must join only threads that really exist, and wake() must not wait on missing ones. The test runs a pool of 5 with 0, 1 and 3 starts passing. It checks workers() and the set of workers that actually ran in noteWorker, which is probably a bitmask given the expected 7 for three workers. Waits are bounded by a deadline, and the test checks that the pool still goes when it leaves scope.